A text box silently cuts off long input. Pasting or typing more than about 32,767 characters in the Qt build, or 30,000 in the Windows build, loses the rest. A text box should keep everything the user enters, so the program sees the whole text.

Right now createPeer builds a TextBox as a QLineEdit constructed with the text. QLineEdit has a default maxLength of 32,767, so a longer paste is truncated before textEdited ever reaches control.userEditedText. The runtime then only gets a prefix. The Windows edit control has the same problem at 30,000, which EM_SETLIMITTEXT with zero lifts. Here I raise the line edit's limit to std::numeric_limits<int>::max(), which needs <limits>. I have to set the limit before setting the text, because passing the text to the constructor would truncate it under the old limit. So I construct the edit with only the parent, set the limit, and then call setText, followed by setCursorPosition(0) as before.

The test should put a 100,000-character string on the clipboard and confirm the clipboard holds all of it. It then focuses the edit, selects all with Ctrl+A, pastes with Ctrl+V, and checks two things: the widget's text length, and that the control's text equals the whole string. That shows the full paste reaches the runtime, not just the widget.